When a positioned update through SQLSetPos tries to write a result column that is an expression rather than a table column, the driver returns HY000 but gives no usable reason. The application should get a diagnostic that names the column and says why the change cannot be made.

Today, in the KeysetRowOps BadRequestsChangeNothing test, an SQLSetPos SQL_UPDATE after SetName(0, "expr") only checks that it returns SQL_ERROR with state HY000. That leaves the message unchecked, so a bare or misleading message would pass. Across the driver, failures the driver detects itself are being given their own cause in words. The header gains a way to post a driver-authored message that the application reads with a "[Corvanta][ODBC][Driver]" prefix. The row-change path should use that, so the application learns which result column is at fault: column 2, col2, is an expression, not a table column, so a row change cannot write it.

The test should pin the whole text, prefix included, through Diag(). Checking only a substring would let the wording drift. The rest of the test stays as it is, including the bulk-operation checks without a bookmark column. On the code side, the place that finds the expression column probably needs to post the driver message with the column's number and name rather than a generic code. I still need to confirm where that check lives and that the column number it reports is 1-based, so that the expected text matches.